When I am kicked from a channel, or the connection drops, the channel's tab vanishes together with everything written in it. The lines are lost, and after a reconnect I have to find the channels and join them again myself. I want the tab to stay, with its lines, shown as no longer joined and with its nick list emptied. Channels I was in when the link dropped should be joined again at the next sign-on, using the keys they had, and the tab I am viewing should stay selected. A channel I was kicked from should stay out.

Today `removeConversationAt` erases the conversation and only then sends `conversationRemoved`. Any observer that holds on to the conversation's text view or nick list is therefore told about the removal after both objects are already destroyed. The existing test checks that sequence: "removed 1" then "current 0". A conversation also has no idea whether we are actually in the channel. A kick from a channel of our own removes the whole tab. A lost link, which the other handler code reports through `showDisconnected`, leaves nothing behind to rejoin from.

I need two things from the conversation set. First, a way to mark a channel joined or not joined. Second, an earlier removal notice that observers can use to release their widgets. For the first, I am adding a `setJoined(index, joined)` that, when unjoining, clears a non-empty nick list and sends `nickListChanged`. It then sends `joinedChanged` only if the flag really flips, so a repeated call stays silent. For the second, I am adding a `conversationRemoving` hook that fires before the erase. I keep `conversationRemoved` as it is, because observers that shift indices still need it.

The alternative would be to hand the text view to observers inside `conversationRemoved`, for example by delaying the erase. But then the rule "indices after it have moved down" no longer holds cleanly. Two separate calls keep each meaning clear.

The edge cases are these. `setJoined` on an invalid index, or on a conversation without a nick list (status or a query), returns 0 and does nothing. Unjoining a channel whose nick list is already empty must not send a nicks event. The status tab at index 0 never gets either removal notice, because `removeConversationAt` returns before notifying when the index is 0 or out of range. Removing one conversation, and then calling `removeAllConversations`, should produce a removing notice for each non-status tab while its view is still alive.

In the test's `EventLog` I am adding recorders for removing and joined. `observersHearEveryChange` gets the sequence of joining, a no-op join, and an unjoin. The expected events become "joined 1", "nicks 1", "joined 1", "removing 1", "removed 1". A new test gives a holder observer that keeps one view pointer per conversation. It checks that at removal time `textViewAt(i)` is still the same view it was given, and it reads the line count and name from it. Removing "b", which has one line, and then removing everything should release them in the order "b 1", "#c 0", "#a 0", leaving only the status view. The kick and sign-on code in the protocol handlers and session tests changes along with this. It keeps the tab, marks it not joined, and rejoins by key.